Every other column reader now reports the row of a text column's first non-number cell, but the Arrow text column reader does not. Arrow columns therefore leave that row at 0, which is wrong when nulls are read as floats. The coding step needs an accurate row.

When `col.na_is_float` is set, a null cell is a number (NaN), so the column's text really starts at the first valid cell. `read_arrow_column` walks every chunk with a running row `r` and sets `seen_text` at the first valid cell, but it never reports that row. When `na_is_float` is false, a missing cell counts as text, so the first non-number cell is row 0. That matches the default that `ColumnScan::first_text` already holds.

I'll add a `std::size_t& first_text` output to `read_arrow_column`. It is written once, at the first valid cell and only when `na_is_float` holds, using `!seen_text` as the guard. All callers have to pass `scan.first_text[c]`, or the object scan's slot, which I still need to check. A test should use an Arrow column with leading nulls and `na_is_float` on, and expect the index of the first valid row. With `na_is_float` off, it should expect 0.